The command-line recorder should capture audio the way the app does when its panel is closed. The app now lets the audio server gather deliveries for longer between wake-ups while no meters are shown. The tool does not do this yet, so its recordings miss the larger chunks real use produces.

Right now the tool builds the `RecordingSession` with an inline `PulseAudioPlatform` and never touches its delivery pacing. The connection source defaults to `timing().audioServerWakeInterval`, so the tool runs at the open-panel rate. The app behaves differently. `RecordingFlow` now calls `setDeliveryInterval` through `setMetersShown(false)` from its constructor, so until the panel opens it uses `closedPanelAudioWakeInterval`. That value is 250 ms against 100 ms. A tool meant to exercise the recording path, with or without echo cancellation, should see the same delivery sizes.

I will keep the platform in a local, call `setDeliveryInterval` on it, and then hand it to the session. The call has to come before the session opens any connection. The source applies the interval to its current connection and stores it for later ones, so setting it first should cover both. I take the value from `timing()` and do not write 250 into the tool, so it follows the app if the setting changes. That also needs the `config/Timing.h` include. A check should confirm that a recording made at the longer interval comes out complete, in both plain and echo-cancelled modes.